Fit To Window can be switched from three places: the check box, the View menu's entry and the image's right-click pop-up entry. Each of them shows a check mark. Turning it on or off from any one place should update all three marks, so that the box and both menus always agree with the real zoom mode. The View menu's entry also needs to work like the other two: it should switch the fit on and off and update the zoom entries. Otherwise the user sees a mode that is not the one in effect.

The `buttonsAndEntries` test opens "Ch1 1" and steps through the navigation buttons and the pop-up's entries. For each step it records the name, the viewer state, whether the pop-up is visible, and a string of enabled flags for the pop-up's non-separator entries. It then compares that against an expected string. The test never looks at whether Fit To Window is checked, and it never triggers the View menu's `mnuFitToWindow`. So the three places that show the fit mode can disagree and nothing will catch it.

The fix in the application probably means routing every toggle through one place, so that the state of `chkFitToWindow`, `mnuFitToWindow` and `rcmnuFitToWindow` is set together. The View menu action may also need to be made checkable. I still need to look at how those handlers are wired now before I touch them. The test has to pin the result down, so I am extending this test rather than writing a new one. It already walks through the right sequence of fit on, fit off, and zoom changes.

After each step, once the pop-up is closed, I will add three digits to the recorded string: the box's checked state, the View menu action's, and the pop-up action's. Reading them after `menu->close()` is fine, because an action's checked state does not depend on the menu being open. A correct run shows "111" right after the first `rcmnuFitToWindow`, "000" after the second, and "000" everywhere else. I will also add two `mnuFitToWindow` steps at the end, after `rcmnuNoZoom` in chapter 3. They should give the same enabled pattern as the pop-up toggle: zoom in and zoom out are disabled while fitting (00010001 in chapter 3), then come back (00011101). They should also flip all three marks to "111" and then back to "000". That covers the entry that had no coverage at all, and it checks that it affects the pop-up's enablement too.

Making the pairs into triples would make the table wider. Instead I will write each step as one string: the object name, a space, then the expected text. I split it with `QString::section`. Field 0 is the name, and everything from field 1 onward is the expected text, so the inner spaces are kept. The loop variable then becomes a `QString` rather than a `const char*`. Because of that, the `QAction` lookup takes `qPrintable(name)`, which assumes the `c` helper wants a C string. The `QString(name)` wrappings in the `shown` and `QCOMPARE` expressions become plain `name`. `findChild<QPushButton *>` accepts a `QString`, so that call stays as it is.

One edge case matters. `section(' ', 1)` has to return the whole tail. With the default flags, the range runs from that field to the end, so it does. The names have no spaces, so field 0 is always the full object name. The separator before the marks is a single space, which I append explicitly. That keeps the format the same as the expected strings.

Finally, the test should still end by triggering `mnuExit` and checking that the window is hidden. That part stays unchanged. The comment above the test should say that Fit To Window's marks are now part of what each step records.